The quantile edge at level 1.0 comes out in the wrong place when one population is so large that adding a small one does not change the sum. With 1e17 at y = 0 and 1 at y = 10, level 1 should sit at y = 10, but rounding places it earlier.

As far as I can tell, TQuantileEdges::Position walks the patches along the axis, builds a running share of the population, and stops at the first step whose share reaches the level. When the first population is 1e17 and the last is 1, the sum 1e17 + 1 rounds to 1e17. The first share then rounds to exactly 1, so level 1.0 is met at y = 0 even though the population at y = 10 has not been counted. Level 1 should mean that the whole population lies at or before the edge. That is only true at the last step holding population, so the edge belongs at y = 10.

I need to check how the comparison is made. Adding an epsilon would only move the problem to other magnitudes. Treating the full level as reached only once every population is counted fixes it without depending on how the ratio rounds. Whatever I do must keep the existing overflow cases in the same test working: two 1e308 populations still give 0 at 0.1 and 8 at 0.9, and the infinite case follows them. I'll add a case with 1e17 at y = 0 and 1 at y = 10, and expect exactly 10 at level 1.0.